On Windows, `--help` still describes the cache in Linux terms. It names $XDG_CACHE_HOME/morvalin and ~/.cache/morvalin, keys digests by device and inode, lists ext4, XFS and similar file systems, and says to remove the cache with `rm -r`. Windows users need the help to give the real cache location, what a file's identity is there, which volumes qualify, and a removal command that works in their shell.

The usage text kUsage has one Cache section for every platform. It says what a run learns is kept in $XDG_CACHE_HOME/morvalin, that digests are keyed by device, inode, size and times, that identity is trusted only on local file systems with exact times (ext4, XFS, Btrfs, F2FS, tmpfs, ZFS), and that the cache is removed with rm -r ~/.cache/morvalin. The cache now also works on Windows. LocateCacheFolder returns %LOCALAPPDATA%\Morvalin there, and PrepareCacheFolder gives the folder the rights of the folder above it rather than mode 0700. So the help is wrong for Windows users.

Because kUsage is one concatenated literal, I want to switch only the platform-specific fragments with #ifdef _WIN32 and leave the shared sentences as they are. Building the text at runtime or keeping two whole usage strings would duplicate the shared middle. On Windows the text should say volume, file ID, size and times; NTFS and ReFS volumes of fixed drives; and rmdir /s with the path quoted. The closing semicolon has to sit inside each branch. In the C++ source the backslash is written doubled so that one backslash prints. Each fragment must fit the existing line breaks. A test should check that the Windows help mentions %LOCALAPPDATA%\Morvalin and rmdir, and that the POSIX help is unchanged.